When the plugin fails to start a child process or the WireGuard installer, today it reports only that the start failed, never the system's error number. So nobody, including the caller deciding whether one more try makes sense, can tell a momentary refusal from a permanent one. The "installer started" message arrives only after a wait that can last minutes. The package installer is found by bare name. Saving over an existing file can quietly keep that file's old access rules. Wanted: start errors are reported with their system error number, the start is signalled as soon as it happens, msiexec is taken from the system folder, and a save that cannot apply the requested access rules to an existing file fails visibly without writing.

Right now `RunHidden` sets a failure kind for `CreatePipe`, `SetHandleInformation` or `CreateProcessA` and returns, and `RunInstaller` returns a bare `kFailedToStart`. Neither keeps `GetLastError`. The interface will get an error field on `ProcessRun` and an `InstallerRun` struct carrying the outcome plus the error, so the caller can judge whether a refusal is transient and worth one more try. The retry decision belongs with the caller. This file only reports the number. The capture has to happen immediately after each failing call. After `CreateProcessA` I read it into a local before `buffer.clear()` and `write_end.Reset()`, because closing a handle can overwrite the thread's last error. Only then do I store it in `run.error` on the failure path.

For the installer, the caller wants to log "started" when the process actually runs, not after `WaitUnlessInterrupted` returns. A `std::function<void()>` callback is the simplest way to do that without splitting start and wait into two virtual calls. Two calls would mean handing a process handle across the interface and complicating the fake. I call `started` right after `child.Adopt(info)` and before the wait, and only if it is non-empty. The timed-out/interrupted versus completed mapping stays as it is, now written into `run.outcome`. On a failed start the struct keeps its default `kFailedToStart` and gains the error.

The package command line currently starts with a bare `msiexec.exe`, which is resolved by the usual search order and could pick up a same-named file beside our executable. I add `SystemFolder` using `GetSystemDirectoryA` with a `MAX_PATH` buffer. It returns an empty string when the length is 0 or not below `MAX_PATH`, since a truncated path is worse than none. The caller then refuses to start msiexec rather than fall back to a search by name. Taking the folder from the environment instead would trust a value that can be changed under us, so the API is the better source.

In `WriteFile`, the current code opens with `CREATE_ALWAYS` and, whenever an SDDL is given, tries `SetSecurityInfo` and ignores the result. Its own comment admits a refusal is tolerated. That means an existing file can be truncated and rewritten while keeping whatever access it had. I read the last error right after `CreateFileW`. On success with `CREATE_ALWAYS` it is `ERROR_ALREADY_EXISTS` exactly when the file pre-existed. A freshly created file already has the descriptor from the attributes, so the DACL only needs setting in the pre-existing case. There I treat a failed `GetSecurityDescriptorDacl`, an absent DACL, or a `SetSecurityInfo` result other than `ERROR_SUCCESS` as the new `kProtectionFailed`, returned before any byte is written. I should double-check that `CREATE_ALWAYS` truncation on an existing file happens at open, which would leave it empty rather than untouched. If so, the message to the caller should say "replace it".

A second path needs the same outcome. If the open itself is refused with `ERROR_ACCESS_DENIED` because `WRITE_DAC` is not granted, and the file exists, that is also a protection failure rather than a plain open failure. A missing file or other errors stay `kOpenFailed`. `Exists(path)` is used for the check, and I should confirm it behaves for these paths.

Tests against the fake should pin down several things. The event order must be "installer …", then the started callback's log, then "installer-wait". A failed start must carry `installer_start_error` and never call `started`. An empty `system_folder` must stop a package install while a setup program still runs. The msiexec command line must contain the quoted full path. An `unprotectable` existing file must yield `kProtectionFailed` with its contents unchanged, while a new file at the same path writes normally.